The main window forgets everything between runs. It always opens at its default size and position. The File menu never offers the files I opened recently. The JPEG export quality and folder go back to their defaults on every start. Closing the window discards all of this.

The window should reopen where and how I left it: its normal-size rectangle, placed so it stays visible even if the monitor layout has changed. Recently used files should appear in a submenu of the File menu. These settings should be kept in the application's settings file, so a second launch sees what the first one saved.

At the moment the frame's persistence hooks are empty. `LoadSettings` returns -1, and `SaveSettings`, `ApplyPlacement`, `PushRecentFile` and `OnInitMenu` do nothing. `OnClose` only calls `SaveSettings`, so even that call has no effect. The members already exist: `m_wndPlacement`, `m_strRecentFiles`, `m_nJpegQuality` and `m_strJpegPath`. Nothing ever fills or writes them, so each run starts clean.

For reading and writing, I plan to gather the four values into a `SettingsValues` and pass it to the settings helpers. `LoadSettings` seeds the struct with the current values before calling `settings::read`. That way, any key the file lacks probably keeps its in-memory default. When the read fails, `LoadSettings` returns -1 and leaves the members alone, which keeps the meaning of the old stub. `SaveSettings` ignores a failed write, because closing must not be blocked when the settings file can't be written. The header only needs a forward declaration of `SettingsValues` and a const `CurrentSettings()` accessor, so both directions build the struct in one place.

`OnClose` fills in `m_wndPlacement` just before it saves. `showCmd` comes from `isMinimized`/`isMaximized`, and the normal rectangle comes from `normalGeometry()`, converted to left/top/right/bottom as the placement struct expects. I use `normalGeometry` rather than `geometry` so that a maximized window still records its restore size. I zero the min and max positions because Qt has no equivalent for them.

`ApplyPlacement` works in the other direction. If `normalRectOf` yields nothing, it falls back to `ApplyDefaultGeometry`. Otherwise `placeOnScreens` clamps the rectangle against the available geometry of every current screen, so a window saved on a monitor that is now unplugged still lands somewhere visible. It doesn't restore the maximized state from `showCmd`; that may need a separate look.

The recent-files submenu is the fiddly part. `OnInitMenu` returns early when the list is empty, leaving the placeholder as it is. Otherwise it builds a fresh popup with one action per non-empty slot up to `RECENT_FILE_COUNT`. Each action's text has `&` doubled so paths don't grow mnemonics. Each action stores `ID_RECENT_FILE_FIRST + slot` as its data and connects to `OnRecentFile`. The menu position is fixed at index 9 of the File menu. Because the function can run more than once, it replaces whatever action sits at that index, inserting the new popup before it and then removing it. Any previous popup is released with `deleteLater` rather than deleted at once, since it may still be in the middle of handling an event. `OnRecentFile` itself is still a stub, so picking an entry does nothing yet. `PushRecentFile` just forwards to the helper.

For tests, the harness needs a constructor that takes an external `TempConfig` that outlives the frame, plus a shared `create` path. Then one frame can close and a second frame can read the same config. A test should move and resize the first frame, add recent files, set a JPEG quality and path, then close it. It should then check that the second frame comes back with the same normal geometry, the same recent list in order, the same JPEG values, and a File menu entry at index 9 carrying `ID_RECENT_FILES`, with `&` shown literally. Further checks should cover an off-screen saved rectangle landing on a screen, an empty list leaving the menu untouched, and `OnInitMenu` called twice leaving only one submenu.